Registering an imported face picks the base game or expansion layout from a process-wide check of which edition is installed. It should use the installation the command is already working with, so that a given edition is honoured and the code can be tested against a chosen install.

Today FaceImport calls RegisterImportedFace with inst.userFolder and inst.dataFolder passed separately. RegisterImportedFace hands those on to TransferFaceImage, which calls kaocg::ExpansionInstalled() to decide the expansion flag for FindImagePlace. So the folders come from the caller, but the edition comes from global state. The two can disagree, and a test cannot choose the edition. I will pass the whole kaocg::Installation instead and derive the flag with kaocg::IsExpansion(installation.edition). Adding an edition flag next to the two strings would leave three loose values that could still be mismatched. The convenience CKaoCGImageArchive constructor also consults the global check, so it goes too.

Every caller has to change. Here that means FaceImport and FaceExport, which both already hold inst. Any other users of the old signatures, or of the removed constructor, still need a look. The face-number range check and the per-size results in RegistrationResult stay as they are. A test should register a face against an installation whose edition is set explicitly. It should check that the slots written match that edition's archive layout whatever the machine has installed, and that a face number outside the registrable range still yields all-false results.